Call handling still leans on oSIP2's transaction layer and on the wall clock. Retransmitting our 2xx to an INVITE, giving up with a BYE when no ACK arrives, and releasing finished calls all happen by scanning every call each time the stack thread wakes. Because nothing can control time, these paths cannot be tested without real waits. The stack should own its transactions and take its time from a clock it is given. Per-call work should run when it is due, not on every pass. Existing behaviour and events must stay the same.

Right now a call's transaction record holds a raw osip_transaction_t pointer. The call code reaches through it for the request (tr->orig_request) and the id (tr->transactionid). The incoming handlers, onInvite, onCancel and onInDialogRequest, take an osip_event_t* and pass it on to acceptRequest. The one path that drops a retransmitted INVITE has to call osip_event_free itself. Time comes from comn::ClockTime::now(). callTimers walks every entry in calls_ on each cycle to resend the stored 2xx or to hit the ACK deadline. releaseFinishedCalls walks calls_ again to find calls marked releasing.

The transaction layer is being replaced by one the stack runs itself, on a clock it is given. Once that happens, this file has to stop touching osip transactions. The record becomes the stack's own transaction type. It keeps the request as a Message and has a plain tid, so I switch every tr->orig_request to request.get() and every transactionid to tid. The handlers then take a Message by value and move it into acceptRequest. Ownership is then plain, and the manual event free in the duplicate-INVITE path goes away because the Message frees itself. kT1Ms and kT2Ms move to the shared header, since transaction timers need them too. kAckTimeoutMs stays local and is built on them.

For the 2xx retransmission I could keep the full scan and only swap in stack_->now(). But a scan needs a short, fixed wake-up, and it costs work on every call even when nothing is due. Instead, sendCallAnswer schedules a call timer for okNextAt and another for ackDeadline. callTimer(cid, now) deals with exactly one call. It resends the 2xx, doubles the interval up to kT2Ms, and schedules the next resend, or it sends the BYE and posts kCallClosed once the deadline has passed. The old per-call logic stays the same; only the trigger changes.

Timers can outlive their reason. The ACK may come, the call may be released, or an older resend entry may still be queued. So callTimer looks the call up by cid and returns at once if the call is gone or its ok is already null. Receiving the ACK probably clears ok, and that needs a check. Two entries per call, one for the resend and one for the deadline, both land in callTimer, but each branch tests its own time against now, so the extra entry does nothing. Release works the same way. releaseCall adds the cid to a pending list only the first time, guarded by the releasing flag. releaseFinishedCalls swaps the list out and skips cids that are no longer in calls_. Each call then gets exactly one kCallReleased, without a full scan.

The local cloneOf and cancelOf helpers were copied into several files. I use shared versions instead. CANCEL goes through a companion-request builder that keeps the Request-URI, top Via, From, To, Call-ID and CSeq number, and drops the body. The subscription code and the rest of the stack change in the same way, and the Stack constructor now takes the clock.

Tests should drive a fake clock. After a 2xx, nothing is resent before T1. Resends then come at doubling intervals capped at T2. With no ACK, a BYE and kCallClosed come at 64·T1, and once the ACK arrives the resends stop. A CANCEL built for an outgoing call matches its INVITE and has no body. kCallReleased is posted exactly once, even if releaseCall runs twice, and a timer that fires after the call is released does nothing.